The folder tree starts only at the home folder, the removable and extra volumes and the network shares. Photos on disks mounted anywhere else, such as /data or /srv, cannot be reached from it. The tree should also offer the whole file system, listed last.

Today folderRoots adds the home folder, then mounts under /media, /run/media and /mnt as volumes, and network shares. Any other mount is left out, so a studio disk at /data never appears. Adding each unusual mount as its own root would mean guessing which ones matter. A single root at "/" as the final entry covers all of them at once. It gets its own kind, Computer, so the places model can label it "计算机" and give it a computer icon. It should come last because it is a fallback, not a favourite.

Every root now sits inside "/", so the places model needs care. A root added later must be inserted before the Computer entry, not after it. Duplicate paths must be ignored. A folder that becomes a root should close where it shows inside another root. The test for rootsFromMounts should expect "/" at the end with kind Computer.